The battle test files are laid out inconsistently. In some, the include block opens with the shared test support header instead of the header for the code under test. The project and game headers are interleaved out of alphabetical order. Trailing comments are aligned by hand with varying gaps, and one-line struct declarations and short helper functions are wrapped differently from file to file. I want the action order tests, and their sibling battle tests, to follow one consistent formatter style, so that future edits produce clean, reviewable diffs without whitespace noise. Test behaviour must stay exactly as it is.

The action order test currently opens its includes with support/game_test.h and only later pulls in game/battle/action_order.h. That header is the one this file exists to exercise. The project includes are also out of order: frame/sfmt.h sits after the game/ headers, between game/game_state.h and platform/test_backend.h. The sibling tests for target choice, command input and party actions have the same kind of drift. So does the shape of their trailing comments and anonymous case structs. Nothing is broken, but every hand edit nudges the spacing a bit further apart.

The cause is that these files were formatted by hand rather than by a tool. Trailing comments use three or four spaces before the slashes in places, or are padded to line up with a neighbouring line. The one-line struct declarations like "const struct { int agi, lo, hi; } cases[]" and the four-line Grant helper follow whatever the author felt like at the time. I want the layout a clang-format style with main-header-first include sorting would produce. The tested unit's header goes first as its own group. Then come the standard headers. Then the project headers in one alphabetical run, which places frame/ before game/, then platform/ and support/.

I could leave game_test.h on top, on the grounds that it brings in gtest. Putting the unit's own header first is more useful, though. It checks that action_order.h compiles on its own, without leaning on anything the support header happens to include. The party actions test already includes gtest directly, so that file gets its own header first, ahead of gtest/gtest.h. In the others, game_test.h drops to the end of the sorted run. One case still needs a look: a header that only compiles if something else comes before it. If I find one, the header itself should be fixed rather than the order bent around it.

The rest is purely mechanical. Trailing comments get exactly two spaces before the slashes. Comments on consecutive lines are aligned by the formatter, as in the Choose calls of FirstChainSkillLeadsAndOverridesOthers, where the Grant comment lines up with the for loop comment above it. The anonymous case structs break their member list onto its own line. Grant collapses to a single line because it fits. In the target choice file, the case initializer spreads one entry per line. I am not touching any values, expectations or calls, only whitespace and include order.

The same pass has to run over the other battle tests, meaning target choice, command input and party actions, so the style is uniform rather than fixed in one file. Other test files may need the same treatment. I will run the formatter across the test tree rather than hand-pick files.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. That is the evidence that only layout moved. A second formatter run should produce no further changes, which confirms the files are stable under the style.